Every layer that reads its own section of the station's configuration file has to rebuild the same plumbing: an error type, the "FILE:LINE: what" message form, and parsers for whole numbers in a range, yes/no values and paths relative to the file. The broker bridge's [mqtt] reader carries its own copy today, and the forecourt builds some messages by hand. The wanted outcome is one shared way to read a section's keys and report problems. Every layer's messages should keep the same form and point into the file the same way, without code drifting apart between layers.

This header now declares ConfigError, the ConfigSection that holds a layer's keys with their lines, and ConfigErrorAt, which builds "FILE:LINE: what" (or "FILE: what" for line 0). Config keeps those sections unread in layerSections. Everything beyond that is left to each layer. The bridge's BrokerConfig defines a private SectionReader with Fail (prefixing "[mqtt]: "), Integer with bounds, Boolean taking yes/true/1 and no/false/0, Path resolved against the file's directory, and TopicLevel. Elsewhere the forecourt refuses a line by concatenating "[line NAME]: " itself. None of this is forecourt-specific. It is general section reading, and it is stranded in a consumer.

I'll move ConfigError, ConfigSection and ConfigErrorAt into a new forecourt/ConfigReader.h, with a shared SectionReader beside them, and a ConfigErrorIn for the "[KIND NAME]:" form. This header includes it, so anything that only includes this header still sees ConfigError and ConfigSection. The explicit stdexcept include can go. I considered keeping the reader in this header, but a reader of arbitrary sections doesn't belong with the forecourt's model, and a layer should only need the reading part. The comments should point readers to ConfigReader.h for the error form and for how a layer gives layerSections meaning.

Other code has to follow. The bridge drops its own reader and keeps only TopicLevel as a free function over the shared reader. The shared Integer probably returns a wider type, so the url port needs a cast to int. The line refusal should switch to ConfigErrorIn. Tests should pin the message text exactly: the "FILE:LINE: [mqtt]: …" and "[line NAME]:" prefixes, the bounds and "not \"…\"" wording for integers, boolean spellings, and relative path resolution. That way moving the code changes no message a user sees.